Writing the kvel run script has only one failure path: print an "ERROR: " line to stdout and exit the process with status 1. Tests therefore need death tests, which fork a child, redirect stdout, and match the message as a regex. We want a way to write the script that reports failure to the caller, with the message text and no exit. The main flow should keep its present print-and-exit behaviour.

Today writeRunScript hands a directory problem to directoryFailure and a script problem to scriptFailure. Both printf the message and call std::exit(1). When FileReplacement::replace fails, its own error line is printed first. The test fixture works around this with an EXPECT_EXIT_1_WITH macro. The macro dup2s stderr over stdout in the child, and the expected messages are regexes with escaped dots and a trailing newline. The file-size test also has to ignore SIGXFSZ and lower both rlimits inside the dying child, because it cannot undo that change.

I'll split the function. A non-exiting call will return bool, give back the path only on success, and put the full error text into a string. That text is the replacement's detail line if it has one, then the directory or script line, with no final newline. writeRunScript then becomes a thin wrapper that prints the text plus "\n" and exits 1, so the main flow's output stays the same. I prefer this to throwing, because the rest of the module reports failure through return values.

The tests can compare plain strings. The fixture helper should also check that the path output stays untouched on failure. A typed case with UTF-8 and "%s%n" in the snapshot name shows the name is copied literally. The file-size test can now lower only the soft limit around one call and restore it afterwards; the comment states the replacement itself keeps SIGXFSZ from ending the process. The csignal include and limitFileSize then go away.